When a class is deleted, the confirmation only says how many plan lines name it. It should also say how many of those lines will be left with no class at all, and how many of their periods are already placed in the timetable. This matters because those lines drop out of generation, while their placed periods stay in the timetable until the next generation.

Today the repository header declares countLessonsNamingClass, which returns one int: the number of the school's lessons, in every version, whose class_ids contain the class. The delete dialog can only report that single number. It cannot say which of those lessons become orphaned, meaning they name no other class of the school, and it cannot say how many of their schedule slots are placed. I am replacing the int with a small ClassUse struct holding the lesson count, the orphaned-lesson count and the placed-period count, and the method becomes countClassUse. This is better than adding separate calls, because the orphan check reuses the same lesson scan, and the slots only matter for orphaned lessons.

An orphan check has to compare each lesson's class ids against the school's other class ids. An id pointing at an already-deleted class should not count as "another class." Slots are read in bounded chunks of lesson ids and pages of rows, so large plans do not overflow one request. The provider and the screen need to move to the struct, and the screen needs Arabic count wording. A test should pin down these cases: a lesson naming only this class, a lesson naming this class and a stale id, and a lesson naming this class plus a live one. It should also cover slot counts across a page boundary.